For an ordinary user, writing a listing over an existing output almost never replaces it by rename: it copies into it, so a failed or killed run can leave the file half-written. Only an output known to hold attributes the user cannot see should be copied into.

Today `hides_identity` probes for CAP_SYS_ADMIN by setting `trusted.z80db` on the aside file. If that fails, it returns false only when the file system lacks the namespace (ENOTSUP) or xfs reports no attributes. Everywhere else the answer is true. So on any non-xfs file system an unprivileged runner always copies into the output, and the whole-or-as-was guarantee is lost for ordinary users. The cause is that the code assumes hidden trusted attributes may exist whenever it cannot rule them out.

I am reversing the default. The function answers true only when xfs sets FS_XFLAG_HASATTR but `flistxattr` with size 0 returns zero, meaning attributes exist that the runner cannot list. Otherwise it answers false, and a rename drops any unseen trusted attributes. I accept that as the one limit of an unprivileged run. The ENOTSUP branch then adds nothing and can go. The header comment must now say "known to hold" rather than "may hold".

Tests should check three things. First, an unprivileged user's own file, in a folder the user can write, survives fail, kill and term faults with the old listing intact. Second, root's run keeps `trusted.keep`. Third, a user's run replaces the file, except on xfs, where the file is copied into and keeps the attribute.